When a player joins and their team is looked up, notices posted before that lookup get applied again even though the team record already includes them. A team mate's deposit that is in flight can end up counted twice. Each deposit should count once. The player-number line should also accept only unsigned decimal digits, like the other drop-file numbers.

FindCallerTeam parses info_line1 with plat::val and raises a range_check run error unless the result is at least 0 and below kPlayerSlots. It then stores s.p, walks the team, clears team.asleep[s.p] and breaks out. The team state it reads already reflects every notice posted before the read. Nothing marks those notices as consumed, so probably the later update pass applies them again, and a deposit is added both through the record and through its notice. The fix is to pass over the pending updates right after the lookup by calling PassOverUpdatesLocked(s) at the end of the function. I prefer that to re-reading the team later, because it keeps the record and the notice position in step.

The "Locked" suffix suggests the team lock must be held, so I still need to confirm it is held wherever FindCallerTeam is called. I also need to check whether any early return skips the new call. The parse changes to plat::val(info_line1, plat::Sign::none), so a signed value such as "+3" now fails the parse and gets the same range_check error. Tests should pin down three things: a deposit posted before joining is counted once, a notice posted after joining is still applied, and a signed player number is rejected.